When the amount box has keyboard focus, Ctrl+V pastes into the box even if the clipboard holds a copied picture or a copied file. Copied files often bring their path or link along as text, so the user gets a path typed into the amount instead of the poster loading. Paste should load the picture in that case, but plain text such as an amount should still paste into the box.

Today this file can tell whether clipboard data holds a picture, either through a picture file or an image data format. It cannot tell whether the clipboard's text is real text the user meant to paste. That matters because a file manager usually puts a text form next to the URL list, holding the path or a file:// link. So hasText() alone would wrongly send every copied file to the line edit. I want a check that counts the text as the user's own only when some non-empty trimmed line is more than a name for a file. A line names a file if it parses as a local-file URL, or if it equals one of the mime URLs. It also counts if, with native separators turned to slashes and the path cleaned, it matches a local URL's path, which covers Windows backslashes. Trimming handles CRLF endings and trailing newlines.

The event filter then uses this check on paste keys in a QLineEdit. It lets the box paste when the text is the user's own or when nothing usable is there. Otherwise it runs the picture paste. Tests should pin down three cases: a copied file whose text is its own path loads the picture, a pasted image loads it, and plain text like "25" still reaches the box.